Reading a recording can hang or run away when the input never ends a line. Pointing the reader at an endless source such as /dev/zero makes it read for ever instead of saying "not a Kestrel recording". After a valid start, one endless line never reaches the replay's file-size check, so the whole stream is consumed. The reader should refuse such input or stop it after a bounded amount, reporting the usual errors, so a bad or endless input cannot wedge replay.

Right now readLine handles an over-long line by setting m_tooLong, dropping what it holds and skipping the rest as it arrives. That keeps memory bounded, but it keeps calling refill until a newline or EOF appears. /dev/zero gives neither, so readHeader never returns. ReplayRecording::read checks kMaxFileBytes only every 1024 items, and an endless line never finishes an item, so that check is never reached. For the header, the first kMaxLineBytes already decide the matter: no format line is that long. So I will give readLine a header flag that returns Whole as soon as the line is too long, and readHeader will then reject it with its normal "line 1: not a Kestrel recording" error. For the body, I will not add more checks to the item loop. Instead the reader gets setByteLimit, and refill stops with "it is more than N MB" once m_bytesRead is past the limit. That catches any case, a stuck line included, and the overshoot is at most one read block.

ReplayRecording::read will set the limit to kMaxFileBytes and drop its periodic size check. Afterwards it turns an over-limit bytesRead into replayTooLargeText, so users see the same message as before. The test should pin down three things: /dev/zero is refused with that prefix after reading at most about twice kMaxLineBytes; with a 2 MB limit, a good header and one data line followed by 3 MB of NULs gives Data, then End with "it is more than 2 MB"; and bytesRead stays within one block of the limit.